The string class hand-registers its whole value-object protocol: description, copyWithZone: that just retains, hash, isEqual: and isEqualToString:. Other immutable value classes probably need the same set, so each copy is open to drift, for example forgetting isEqual: or copying instead of retaining. One shared way to declare value semantics is wanted, so every value class behaves the same.

Right now makeStringClass chains .method calls for description, copyWithZone:, hash, isEqual: and isEqualToString:. isEqual: and isEqualToString: both point at isEqualToString, and copyWithZone only returns retain(self), which is right for an immutable value. None of this is specific to strings apart from the equality selector name and the three function pointers. I'll route it through addValueMethods, which takes the builder, the type-specific equality selector and the equality, hash and description functions. The local copyWithZone then goes away, since the helper supplies the retain-on-copy behaviour. addValueMethods has to return the builder so the remaining classMethod and method calls still chain.

Because the builder is now passed into a function, I declare it as a local ClassBuilder and pass builder.state<StringState>("_text") instead of chaining on a temporary. I still need to check that state returns a reference the helper can accept. A test should check that isEqual: and isEqualToString: give the same result, that equal strings hash alike, that description returns self, and that copy returns the same instance.